The main window's file menu can only send the whole image to the console or read it back. To see whether the console still matches what's on screen, I have to read it, which overwrites my edits. And a small change means rewriting every setting. I want two menu items. "Änderungen senden" sends only what differs from what the console on the selected port is known to hold, then checks the result. "Mit Gerät vergleichen..." reads the console and shows it against the image without touching the image. Both must stay unavailable while a transfer runs.

The dialog builds its file menu in the constructor. `setTransferRunning` disables every file command plus Exit while a transfer runs, so a half-written console is never left behind. The view interface already has `rememberTransfer` feeding `transfers_` for "Änderungen anzeigen...". What's missing is any notion of what the console actually holds. There's also no way to read the console without applying the result to the image, because `startRead` calls `applyRead` whenever the line opens. The device controller is gaining `sendChanges`, `canSendChanges` and `compareWithDevice`. On the view side I implement `knowConsole`, `consoleBase` and `showDeviceComparison`. `knowConsole` stores the base in `transfers_`, and the comparison goes through a new `showComparisonWithDevice` in the history/changes module.

The compare item behaves like the other file commands. It joins the list `setTransferRunning` disables, and it goes through `refuseDuringTransfer`. The send-changes item is different, because its availability depends on more than the transfer flag. It needs a known base for the selected port and an image that differs from it. That state changes after reads, after sends, when the port selection changes, and after edits. So I add `updateSendChanges` and call it from `setTransferRunning`, `knowConsole`, and the end of both `onCommand` and `onMenu`. Editor and port events arrive as commands, so those calls cover them. `setMenuEnabled` is called only when the state actually differs, because this now runs on every command. The item starts disabled through the `false` flag in the menu table. The function also checks `device_` for null before calling it.

Tests should pin down several things. Send-changes is disabled at startup, during a transfer, and when the console base is unknown. It is enabled after a successful read or send on that port, once the image differs. It is disabled again after a port switch, which is probably handled in `canSendChanges`. Compare-with-device is refused during a transfer and must leave the image untouched.